Once the program holds its data-directory lock, the start-up sequence has no update step. The updater needs to run at that point. If it decides to hand over to a new build, the start must end right away with exit code 0 and release the lock, so the uploader it launched can take it. Nothing else should be set up in that run, not even reporting. If it does not hand over, its periodic checks should keep running for the life of the process and stop when the program shuts down.

Entry::start runs the start-up sequence. It returns an optional exit code, where nullopt means to carry on into mainRoutine, and it takes the lock at data/.lock. I want an injectable update hook in Entry::Options that takes the data directory and the version string and returns an update::Outcome. The Outcome holds a hand-over flag and an owned update::Checks object. Making it injectable lets tests observe the call without starting a real updater. It has to run only after the lock is acquired, so two instances never update at the same time. It also has to run before reporting and the rest of the program are initialised, because a hand-over skips all of that.

On hand-over, start returns 0. It must release the lock explicitly before returning, because the uploader is waiting for it. I should not rely on Entry's destructor for this, since the new process may be polling for the lock while this one is still alive. After returning, lockHeld() should be false and the lock file should be gone. report::Enabled() should stay false, which confirms that nothing after this step ran. When there is no hand-over, Entry keeps the Checks object as a member so its worker thread lives until shutdown. mainRoutine's shutdown path then has to destroy or stop it, so the check thread's stop_token is requested by the time mainRoutine returns 0.

The test should pin down five things. The lock is held during the hook. The hook gets tmp_/data and "0.3.0". The hand-over exits with 0 and the lock is released. In the non-hand-over case, start returns nullopt and the lock stays held. The test should grab the stop_token from the check callback, confirm it is not stopped, then call mainRoutine and confirm that it is stopped.